The world's team and player files are to be read ahead on a worker thread while the frame keeps running. Today the config reader keeps a single stack of open files for the whole process, so reading on a worker would clash with the frame's own reading. The worker's reading also must not show messages. It should only count them, so the frame can later reread a failed file and show what is wrong.

Today g_ebenen is one global vector of open levels, and melden_an_v always builds the message text through Read_Config_Meldung_Text_V. It counts the message as an error when the code is below 200 or at least 900, and as a warning otherwise, then hands the text on to be shown. A worker that opens files would push onto the same stack as the main thread and print its messages in the middle of the frame. I make g_ebenen thread_local, so each thread has its own open files, fehler, warnungen and level names. The sink g_melder stays process-wide. I also add a thread_local quiet flag that a public setter turns on. While it is on, melden_an_v still counts with the same thresholds but returns before it builds or shows any text. Because the counts stay right, a failed read can still be detected through Read_Config_Anzahl_Fehler.

Making the whole reader mutex-guarded would serialize all reading and defeat the point of reading ahead, so I don't go that way. The flag being per thread means the main thread's output is unaffected. The worker must turn the flag on itself, since it is per thread. Other shared state that the worker touches, such as the picture error text and serial counters, also needs a look. A test should read a broken file with the flag on and then check that the error count rises and that the melder receives nothing.